The recorded-versus-stopped call-log benchmarks each repeat the same setup: reset the controller, start or stop recording, loop over one binding call, then stop the log. Adding a benchmark for another binding call means copying that block again, and the copies can drift apart. The benchmarks should share one measurement procedure so that each one differs only in the call it measures.

At present GetPosition and SetProfile are each templated on Recorded, and both carry the same body. Each calls tolvane::control::Reset(1), then cardlib::calllog::Start() or Stop() depending on Recorded, runs the state loop with benchmark::DoNotOptimize around one binding call, and finally calls cardlib::calllog::Stop(). The only difference is the call inside the loop: tvn_get_position(0) in one, tvn_set_profile(0, 400, 2000, 0.1, 0.1) in the other.

I'll move that body into a helper templated on Recorded and on a callable type. The helper takes the state and the callable, and the loop runs DoNotOptimize(call()). Each benchmark then passes a lambda that returns the binding call's result. Because the callable is a template parameter rather than a std::function, the call can still be inlined, so the per-iteration cost being measured stays close to what it is now. I keep GetPosition and SetProfile as thin Recorded templates, so the registrations and the summary that prints what recording adds probably need no edits. The lambdas must return the call's value so that DoNotOptimize still sees a result. Since behaviour stays the same, checking it mostly means confirming that both benchmarks still build, register, and report as before.